While the start-up update prompt is waiting for an answer, a script connected to the control port can already have its commands carried out. That lets script traffic reach the instrument before start-up has finished. The port should still open and listen at once, so that a port already in use fails straight away. Commands should run only after start-up completes.

This behaviour also cannot be tested today. Tests need to supply their own update web and signing key, and they need a way to end the panel in the middle of start-up without anything being written.

Today the constructor always builds a QtUpdatePlatform and passes UpdateBuildSettings::publicKey() to UpdateRoutine. A test therefore cannot put a fake web or its own signed version file in front of the update check. I'll add an update platform pointer and a public key to Seams. When the pointer is null, the application builds the Qt platform as it does now and points the seam at it. When the key is empty, the build's key is used. Callers that build Seams positionally, such as the bench helper, can fill in the two new fields, probably with nullptr and an empty key.

The real problem is ordering. openControlPort can be called before start(), and start() waits for the automatic update check, including an open prompt, before it shows the window. Throughout that wait a connected script's commands would be executed. I don't want to delay opening the port, because binding early is what makes a taken port fail fast. Instead, when the panel isn't loaded yet, the port should accept connections but hold their commands. The finish step that shows the window and reports a healthy start then releases them. The holding and releasing on ControlPort still needs writing or checking in that class. If the port is opened after loading has finished, nothing is held.

A test also needs to end the app cleanly while the prompt is still up. If loaded, stop() closes the window, the same as a user closing it. Otherwise it just emits finished, so nothing is saved. The test should leave the prompt up for a simulated minute with a script already connected and commands written. It then checks that the simulator saw no connection and received no bytes. After the prompt is answered, it checks that exactly one lasting connection forms, with heartbeats and no lost-link line.